This test file for the batch driver does not match what the project's formatter now produces. Several lines run past the line width, and the data-table rows put a chain of string operands on one line where the formatter breaks them apart. Running the formatter rewrites the file, so any real edit to these tests also carries unrelated layout churn, and a formatting check would flag the file. The file should be brought in line with the formatter's output. Test names, data values, expected messages and behaviour must all stay exactly as they are.

Today the batch driver tests carry long single lines. Among them are the `connect` to `BatchDriver::OutputFolderUsed` with its lambda, the `QCOMPARE` of `driver.notices.events` against the "转换没有开始。" warning, the chained `said.replace(...).replace(...)` call, the `alive` part-file name built from `applicationPid()`, and the one-line `nameOf` lambda. The `_data` functions for unstartable batches and for how the output folder is taken put a row name and two or three string literals on one line, joined by `<<`. Nothing in them is wrong as code. They are simply not laid out the way the formatter lays them out.

The cause is probably a change in the formatter setup: a narrower column limit, and a formatter that breaks between string-literal operands of a `<<` chain. Other files are being reflowed the same way. The `TemporaryResult::Open` filename, the disk-full condition in `writeFailure` and the long comment in `PrepareFolder` get this treatment, as do the new platform test rows, which already put each literal on its own line. So this file has to follow, or it stays the odd one out.

I run the formatter over the file rather than wrapping lines by hand or fencing regions off from it. Hand wrapping would drift from the tool again on the next run. Turning formatting off around the data tables would keep an exception that every later reader would have to respect. The formatter's output is the reference, and the file should be a fixed point of it. That means some results look a little uneven, such as the row name for "the encoder fails" now sitting with its first operands. I accept that rather than fight the tool.

The edge cases are about content, not layout. Many operands are Chinese message texts compared character for character against what the driver reports. None of them may be split or altered, and the formatter does not split string literals, so they stay whole. That is why the report `QCOMPARE`, with "转换已停止，未转换的文件仍在列表中。" and "输出文件夹不存在：", still ends up as one long argument line even after the call is broken open. The literal itself cannot get shorter. Wide characters also count differently in width than they display, so I expect a few lines that look long on screen. I leave them be. Row names given to `QTest::newRow` must not change either, since they identify the data-driven cases in results.

Nothing else in the project depends on this file's layout. The other reformatted files change along with it because of the same settings. The functional work in the neighbouring tests is separate from this file, and I do not fold any behaviour into this reflow. That covers natural ordering with full-width digits, the tooltip for unreadable folders, and the `FullFolderPath` rows. Keeping this file to whitespace and line breaks only makes it easy to review as pure layout.

For checking, no new test is needed. The suite should build and run exactly as before, with the same row names and the same expected lists in `aBatchThatCannotServeDoesNotStart`, `theOutputFolderIsTakenAsMeant` and the naming table. Running the formatter a second time should leave the file untouched, which is the real thing to pin down.